When the main window opens with a stored placement, it appears on screen before its setup is finished, so users see it drawn piece by piece: option groups, status and journal fill in after it is already visible. Building every button and preset tooltip up front also delays the first appearance. The window should appear once, fully set up, with tooltips attached right after it shows. Paths handed in from outside should still be handled only after the tooltips exist. If the tooltips cannot be made, the window should still close at once and leave the settings file untouched.

Today OnInitDialog makes the button tips together with the fonts through SetButtonFontsAndTips. After the lists and presets are read, it attaches a tip to each preset button slot by slot. Then it calls ApplyMainWindowPlacement, and only after that does it run EnableOptionGroups, RefreshStatus and OpenRunJournal. A stored placement shows the window, so those last steps run on a visible window, which is the piecemeal drawing. If the tips failed, it sets settingsWritten and ends the dialog before opening the outside inbox; otherwise it opens the inbox.

I'll move ApplyMainWindowPlacement to be the last setup step, after OpenRunJournal, and take tip creation out of WM_INITDIALOG entirely. The font work stays as SetButtonFonts. A single MakeTips call, taking the fonts and the presets, replaces both the button tips and the per-slot AttachPresetTip loop, so this file no longer needs the preset button header. I could create the tips at the end of OnInitDialog instead, but that still runs before the window is painted. Posting a private command, CmdFinishOpening, from the new private_commands header defers the work until the message loop is running and the window is up. OpenOutsideInbox comes right after the post. I expect anything the inbox delivers to be queued behind the finish message, so outside paths arrive after the tips exist. I still need to check how the inbox delivers its paths to confirm that ordering holds.

FinishOpening guards itself with a new openingFinished flag in MainWindowState, so a second CmdFinishOpening, as a test may send, does nothing. On failure it still sets settingsWritten and calls EndDialog, so the settings file is left alone. One difference: the inbox is now already open when that failure path ends the dialog. I need to look at whether the closing code shuts the inbox down cleanly in that case. In MainDialogProc, CmdFinishOpening has to be caught before OnMainWindowCommand so it doesn't reach normal command handling or FollowNewNames. It keeps the same FindMainWindowState check as the other commands.

Elsewhere, the tip helpers need splitting into SetButtonFonts and MakeTips, the command id needs defining, and the state struct needs the flag. A test should check three things. After the finish command, both button and preset tips exist. Sending the command a second time changes nothing. When tip creation fails, the dialog ends and settings are not written. It would also help to check that the window is not visible until option groups, status and the journal have been set up.